When the peer on a serial link sends slowly, every wait for input returns as soon as the first few bytes arrive. A long, slow stream therefore wakes the process hundreds of times a second, once for every handful of bytes, which costs CPU for nothing. Waits should gather bytes in larger batches while the peer trickles, without slowing replies: the first byte after a command, or after a quiet spell, should still be seen at once. Bytes still held by the OS when a session ends must also reach the session file.

Today `FdStream::WaitReadable` polls until its deadline and returns as soon as `mReceived` grows. `Drain` reads `kReadBlock` chunks in a loop until the read fails or `kMaxDrainPerPoll` is reached. On a slow link each wake-up brings only a few bytes. The controller tries to make up for this with its own `kTrickleBytes` check and a pause in `Receive`. That check cannot see when a command has been written, and only that caller gains from it.

I want the stream to track this itself with a `mTrickling` flag. A wait that brings fewer than 1024 bytes sets it. While it is set, and no output is pending, the next wait sleeps the full `ms`, but at least 20 ms, then polls once. I sleep rather than poll with a timeout because poll would wake on the first byte again, which is the cost I am trying to remove. 20 ms at 230400 bit/s is under 500 bytes, so no OS input buffer overflows. I leave the sleep path whenever `mToSend` is not empty, because pending output needs POLLOUT wake-ups. `Write` and `Attach` clear the flag, since a reply to a command should be seen promptly. A trickle wait that brings nothing, or 1024 bytes or more, also clears it. In `Drain`, a read shorter than `kReadBlock` means the OS buffer is empty, so I return instead of making one more read that would only report that.

Edge cases. A caller asking for fewer than 20 ms now waits longer while trickling. I still need to check how callers with very short or zero waits handle that. After a short read, EOF or errors are noticed only at the next poll, which seems acceptable.

Other work: drop the controller's trickle constant and pause, and make `App::FinishSession` call `Poll` before `ReadAll` so bytes still held by the OS get written to the session file. Tests with a pipe or socketpair should check these points:
- a slow writer triggers a sleep of at least 20 ms;
- after `Write`, or after an empty trickle wait, the next wait returns on the first byte;
- a large burst clears the flag;
- pending output bypasses the sleep;
- a short read ends `Drain` with its bytes committed.